When a report cannot print, the user sees only a generic exclamation box saying the report was not printed on the named printer. The message never says why. The queue may have been removed, it may be refusing jobs, or the print server may have rejected the job. Selecting a printer that no longer exists gives no message at all. Print failures should show one consistent stop box that names the printer and includes the print server's own reason whenever one is available.

In the kit print path, SELPRINTERX sets lprerror when no drawing could be opened, and it tells the user nothing. BEGINDOCX and ENDDOCX show an Exclamation box built from printFailedText, which holds only the printer name. That helper is being dropped from the gdi side along with its include. The GDI printer, the preview window, the error-log printer and printTempFile all have their own variants of the same message. The underlying cause is that none of these paths carries the refusal reason from the print queue, so the message has nothing to report.

I'll route the kit, GDI and temp-file paths through TPRINTBASE::showPrinterError, which shows a Stop box with a shared title and text. In the kit printer, startDoc and endDoc failures pass drawing->failure as the reason. A lost page in preview passes an empty reason, since there is no server answer to give. In SELPRINTERX I return early when a drawing exists. Otherwise I report only when a printer was actually named and kit::printerInstalled says it is gone. In that case I ask queueAnswer for the reason and drop it if the queue claims to take jobs. An empty name, or a paper the printer doesn't take, stays silent here because the kit already shows its own box for that. I considered asking every failing selection for a reason, but that would produce double boxes.

Tests should pin down several things: that the kind is now Stop rather than Exclamation for printer failures, that the text begins with the new shared wording, and that a vanished printer reports exactly once. The report-output test needs updating to match the new text.